When a command is printed for the user, describe_command builds the line by concatenating temporary strings, such as "cd " plus the quoted directory plus " && ", and a space plus each quoted argument. For commands with many or long arguments this copies text needlessly. It should append in place, with output byte-for-byte unchanged.

Right now describe_command writes `line += "cd " + shell_quoted(...) + " && "` and `line += " " + shell_quoted(arg)`. Each of these first builds a temporary std::string, which may reallocate along the way, and only then appends it to line. For the working-directory prefix that is a one-off cost. The per-argument case is worse, because it happens once for every argument, and command lines can be long. I want to append each piece straight onto line. The space becomes a single char append. I'm doing the same kind of tidy-up in repr and window, which have the same pattern.

I'm leaving the env_additions loop as it is in this pass. I could reserve capacity up front, but working out the size would mean quoting everything twice, so I won't. The output has to stay identical, including the " && " separator and the single spaces between arguments. A test should pin down describe_command's exact text for a command with a working directory, env additions and several arguments that need quoting.